Test doubles for the e-dispatch-note service interface in our tests each implement every method of that interface. That includes the many methods a given test never uses, which just answer `false`. This boilerplate is copied across at least two test files and hides what each double is actually for. It also means every fake has to be edited whenever the interface changes. The doubles should declare only the calls their test cares about.

`ThreadCountingService` in the change-fetcher test derives directly from `edn::IEDispatchNote`. It implements `Changes`, which does the thread counting and returns 200 with an empty page. It also has stub overrides of `PostRequest`, `ResourceById`, `ParseXML` (with a using-declaration to keep the base overloads visible), `DetailsById` and `Subscribe`, all returning false. `PausedHostProbe` in the subscription test is the mirror image: it overrides `Subscribe` and stubs everything else, `Changes` included. The stubs exist only because the interface methods are pure virtual, or at least need overriding. Both files repeat the same four stubs: `PostRequest`, `ResourceById`, `ParseXML` and `DetailsById`. I'll add a shared base in a test-support header, `edispatchnote/refusingservice.h`, defining `edntest::RefusingService`. It implements every interface method as a refusal, and each double derives from it and overrides only what it needs.

A shared base is better than copying again or adding default implementations to the real interface. The interface's contract stays untouched, and "refuse everything else" is a test-only policy. The `using` for `ParseXML` must move into the base, or overloads could get hidden. I'll check whether other doubles in the project can switch the same way. Behaviour shouldn't change: the existing tests passing unchanged, with the same counts and subscription results, is the check.